Merging a photo's extended XMP (the extension split across APP1 pieces) first copies every piece into one contiguous buffer, and only then strips out long binary values such as an embedded picture. A large picture therefore costs a full extra copy of the extension just to be thrown away. The extension should be read where its pieces already lie. However the pieces are cut, even mid-name or mid-value, long binary values must still be reported by size and the surrounding properties must still be read, with no messages.

Today `ReassembleXmpExtension` checks that the pieces carrying the announced GUID cover the full length exactly, then appends each piece's bytes into a `std::vector<uint8_t>`. `WithoutLongBinaryValues` then scans that contiguous text as a `string_view`. It looks for ":Data" and ":Confidence", and it replaces any attribute value or element text longer than `kLongestKeptBinaryValue` with "(Binary data N bytes)". It copies only what stays. The stripping pass was written to avoid a second megabyte, but the reassembly already made one. That full copy is the cost I want gone.

My plan is for reassembly to hand back the ordered piece views themselves. A small text type records where each piece starts and can answer `At`, `Find` for a char or a word, and `AppendTo` for a range, all in whole-extension offsets. I prefer this to copying just the regions around names, because the value bounds are only known after scanning. `ValueAfterName` and the stripping loop can keep their logic and switch from `string_view` calls to these. Piece boundaries can fall anywhere. A name can be split mid-word, so `Find(word)` has to match past the first character with `At`, across pieces. The '=' and the quote can sit in different pieces. A value's end and the copied ranges can span several pieces. An empty piece whose offset equals the full size must never be chosen as the holder of a byte, so the lookup takes the last piece starting at or before the offset. The views point into the file's bytes, so I should check that those outlive the merge. `MergeExtension` and the header declarations change with this.

The test builds an extension with a 6000-character `GImage:Data` value followed by `xmp:Label='Blue'`. It cuts the extension inside ":Data", just after it, mid-value and at the value's end. It also splits it into 97-byte pieces plus a trailing empty one. For every layout it expects "(Binary data 4500 bytes)", the label "Blue", and no XMP messages.